When a file or folder name handed to the archive packer contains non-ASCII characters, the resulting archive holds wrong names, or packing fails, depending on the process's locale. Names arrive as UTF-8 and should come out intact in every supported format, whatever locale the program happens to run under. Otherwise archives built from international file names cannot be trusted.

In pack, each entry's name goes to libarchive through archive_entry_set_pathname. That call treats the string as being in the current multibyte locale. Our names are always UTF-8, so under the default "C" locale or a non-UTF-8 one the writer can misread any byte above ASCII. It then either garbles the stored name or reports a conversion error when it needs a wide or UTF-8 form, for example for pax headers or zip's UTF-8 flag. The better call is archive_entry_set_pathname_utf8, which states the real encoding. Even so, the writer converts between charsets through the thread's LC_CTYPE, so I also want a UTF-8 LC_CTYPE in effect while we write.

Calling setlocale would change global state under other threads. Instead I create a "C.UTF-8" locale with newlocale and install it for this thread only with uselocale. A small RAII guard restores the previous locale and frees ours on every exit path, including exceptions from check. If C.UTF-8 does not exist on the system, newlocale returns null and the guard does nothing, so we fall back to current behaviour. A test should pack a name like "ü/é.txt" into each format while the process runs in the C locale, read the archive back, and confirm the names survive byte for byte. It should also check that the thread's locale afterwards is the same as before.